When a driver-kit image names a bus driver that is not installed, the application stops and the missing driver is logged as unresolved. A driver name that fills all 16 bytes of its field is not yet pinned down. It should be recorded truncated with a terminator, only the first missing driver should be logged, and the program must never run.

Today the test for a driver kit without drivers covers one short missing name, "NOBUS". It checks that the program never ran, that the flags show stopped and not running, and that Z7DDKH_FindBus finds nothing. It does not cover a name with no room left for a terminator in its 16-byte slot. If the unresolved-symbol log copies that field straight across, the entry may run past its end or come out unterminated. The expected form is the first 13 characters followed by "..", which is 15 characters plus the terminator in 16 bytes. I still need to check that the code that writes the unresolved log really truncates this way. I also need to check that the build stops at the first missing driver and does not go on to log the second.

I extend the existing test rather than write a new one, because the fixture and the helpers for stopped state are already there. The VM is shut down and restarted with an image listing "ABCDEFGHIJKLMNOP" and then "NOBUS". The test expects ST_UNRESCOUNT to be 1 and the log entry to read "ABCDEFGHIJKLM..". After one Z7Def_Cycle, the recorder must still be empty and the VM must be stopped, not running.